The shader checker wrongly refuses heavy but acceptable shaders, and it makes first uses wait. Its 2 s bound on compile, link and first draw counts processor time that the mixer never spends holding its outputs. Its overall CPU limit also ignores the driver's drawing threads, whose number grows with the machine. Checks running side by side on the same cores push borderline builds over the bound. A library scan can also take every worker, so a shader the performer just chose waits behind it. Refusals should reflect the shader's own cost, and first uses should get their verdicts promptly.

Today ShaderCheck runs up to workerCount() checks at once, which is half the hardware threads clamped between 1 and 3. First uses are pushed to the front of one queue and scan jobs to the back. Any idle worker takes the front job, so a scan can occupy every worker. A request()'s check then waits in the queue until one of those checks finishes. The checker's rlimit is simply Limits::cpu, 20 s by default. The build bound is Limits::build, 2000 ms, raised by BUILD_SLOWDOWN under sanitizers. A run over it exits with EXIT_SLOW, and that is kept as Unsafe.

Two things inflate the measured cost. First, with the software renderer the first draw is spread over the driver's drawing threads. Their processor time adds up across cores, while the mixer's main loop only waits for them. So the build figure should be what the mixer pays: its own thread's compile and link, plus the wait on the drawing threads, not their summed time. The process-wide rlimit must also leave room for those threads: cpu seconds for the checker itself, plus the build bound with the margin, multiplied by the thread count. That becomes processorSeconds(cpu, build). Second, checks running beside each other share caches and memory bandwidth. A shader close to the bound can land over it only because of its neighbours.

I could simply raise the bound, or run every check alone. Raising the bound would let genuinely slow shaders through on quiet boards. Running everything alone would make a scan crawl. Instead the checker reports EXIT_BARELY_SLOW when the build is over the bound by less than SLOW_MARGIN_PERCENT (50). The parent treats that as final only if no other check ran at any time beside this one. Otherwise it marks the Running entry waitingAlone, waits until nothing else runs, and runs it again with no other check starting meanwhile. Running gains shared, waitingAlone and alone flags. run() splits into settle(), settledVerdict(), runChecker() and verdictOf(Ending), because one check may now need two checker runs. The lock is released around each run.

For first uses I reserve a worker. scanWorkerCount() is clamp(hw/2, 2, 3) − 1, and workerCount() becomes that plus one. takeJob() hands out a Last-place job only while the scan is under its share and no first use is running. It never hands out a job while an alone run is under way. Because Job now carries its place, putFirst() must reset place to First and notify all waiters, so that the reserved worker can pick up a promoted job. enqueue() also switches to notify_all, since a given worker may be unable to take the new job. The synchronous check() must wait while an alone run is under way, then go through settle() like the workers do.

Edge cases to watch include a stop requested while a job waits to be rerun alone: it should leave no verdict, just as before. Jobs whose stop was already requested are dropped in takeJob(). A BarelyTooSlow ending on a run that was alone is a refusal, with the same log text as TooSlow. Under sanitizers, the drawing code is not instrumented, so BUILD_SLOWDOWN should discount only the compile share, not grow the whole bound.

Tests should pin down several things. The scan starts exactly scanWorkerCount() checkers. The checker's /proc limits show processorSeconds(7, 2000) as the soft limit, with a hard limit 5 s above it. Exit 15 logs processorSeconds(20, 2000) seconds of CPU. Exit 17 from a lone run is refused with the "more than 2 s of processor time to build and draw" message.